When an exception escapes a Qt slot or an overridden event handler in the satchel tool, Qt's event loop cannot handle it. The application then ends abruptly, or behaves in undefined ways, instead of reporting the error. Every slot and event handler that code can reach should stop such an exception at the Qt boundary and hand it to the application's normal error handling, so that failures reach the user properly.

Right now SignalWatch connects the wake-fd QSocketNotifier straight to its member slot `signalled`. Its `eventFilter` override looks for modal QDialogs being shown and queues a `reject` on them, then returns false. Neither path has any protection. If anything they call throws, the exception unwinds into Qt's event dispatch, which is not exception-safe. I want one wrapper from the new diag/ErrorTrap.h header, `guarded`, that takes a callable and returns a callable which runs it inside the trap. For the connection I wrap a lambda that calls `signalled()`. For `eventFilter` I wrap the existing body and call the result at once, so the bool still comes back as before. The same pattern goes into frmAbout, frmPacifier and QtFolderTree, so the handling is uniform. That beats try/catch blocks copied into each handler. I still need to check what the trap returns for a value-returning callable when it catches, since `eventFilter` should fall back to false.

The include of RegisterDesktop also moves to platform/qt, so this file's include list changes to match. The direct call to `signalled()` in the constructor when an interruption is already pending stays unwrapped. That is probably acceptable because constructor exceptions already reach the caller. A test should make the work behind `signalled` throw, fire the notifier, and check that the error is reported and the event loop survives. It should also check that modal dialogs are still rejected through the filter.